The JSON export's ISO receive time breaks on some receive timestamps. One whose fraction of a second is not exactly three digits probably comes out as null or is misread. It should be read the same way as everywhere else receive times are used, and written with milliseconds that are cut, never rounded, so a time just before midnight stays on its day.

Today AppendIsoTime reads the receive timestamp with ParseUtcTime(rxTimestamp, true). It floors the result to whole seconds, formats the milliseconds itself with snprintf, and joins that to FormatTimestamp. Then it puts 'T' at position 10 and appends "Z", or writes null when parsing fails. The time-of-day parser now takes one to nine fraction digits, where before it took exactly three, and 8-byte timestamp frames now keep their milliseconds. The record filter, the record search and the chart all move to ParseReceiveTime. The JSON writer has to follow, or it will probably disagree with them about which timestamps are readable.

I use FormatTimestampWithMilliseconds rather than keeping my own snprintf. It is the same floor-and-cut logic that TimestampNow now shares, so there is one place that guarantees 23:59:59.999 is not pushed into the next day. With the formatting gone, cstdio is no longer needed here. The null path and the 'T' swap stay as they are. The swap still assumes the date-space-time layout that FormatTimestamp produces, which is worth checking. Tests should pin down several cases: a six-digit fraction is cut to three digits; 23:59:59.9996 keeps its date; a timestamp with no fraction gets ".000Z"; unreadable text still writes null.